The new-name check (the dialog step that lists which rows cannot be renamed, with a reason for each) runs its own sequence of planning, checking and simulating. The preview already goes through the shared rename pipeline. The two paths can drift apart, so the dialog could disagree with the preview about which files fail and why. I want the new-name check and the single-file name lookup to give exactly what the preview would show. Reasons should stay listed by row in ascending order.

Today `CheckNewNames` does five steps. It calls `BuildRenamePlan` and `CheckRun`, then runs `SimulateRun` over the plan and the check rows, wraps the result in a `Preview`, and reads `WillFail` and `FailureReasonText` row by row. `NewFileName` calls `ComposeName` directly with the serial number for the row. The preview and the benchmark now build a `ChangePlan` through `PlanChanges` or `ComposeChanges`, and failure text comes from `ReasonText` on a `RowChange`. This file is the last one still wiring the old steps together by hand. I will route both functions through the change pipeline and drop the old includes.

I add a small local helper that turns a `NewNameRequest` into a `RenameRequest`, since the fields line up. `CheckNewNames` then calls `PlanChanges` once and collects `change.row` with `ReasonText(change)` for every change where `Fails()` is true. Building a `Preview` just to read rows back would add nothing.

Because I walk `plan.changes` directly, I no longer get the row-indexed loop for free. The plan may not keep changes in row order after play-through; `FirstRow` returning `change.row` rather than an index hints at that. So I sort the reasons by row before returning them. That keeps the previous ascending order.

`NewFileName` switches to `ComposeChange` for one row. The new path is held in a `PathStore`, and `new_path()` probably returns a view into that store. So the function takes a `PathStore&` from its caller and copies the file-name part into a `std::string` before returning. Every caller of `NewFileName` needs a look, to pass a store that outlives the call.

Tests should check two things. First, `CheckNewNames` returns reasons in ascending row order, with the same text the preview gives for those rows, including refused rows. Second, `NewFileName` matches the preview's `After` for the same row.